The MP3 encoder cannot take sound whose rate is far from the MP3's rate. Past a ratio of about 4, libmp3lame's own resampler fails. Sound with more channels than the output is fed in at a multiplied rate, and then asks for an MP3 rate that does not exist. Such sounds should encode at the MP3 rate the caller asked for and keep their length in time. The ratio between the two rates may go up to a wide, stated limit. Rates or bit rates the encoder cannot take should fail with a message that gives the number, not a vague refusal.

Today beInitStream hands dwSampleRate and dwReSampleRate straight to lame_set_in_samplerate and lame_set_out_samplerate, and lets libmp3lame convert between them. Its resampler breaks from a ratio of about 4 on. The caller makes this worse. When the input has more channels than the output, it multiplies the input rate by the input channels and the output rate by the output channels. That yields an MP3 rate such as twice 44100, which no MP3 has, and the existing check on lame_get_out_samplerate then refuses the stream. The bundle also checks only that the rates are nonzero, so the failure surfaces as "does not take this format".

My plan is to resample inside the bundle with libsamplerate and run libmp3lame at the one output rate, so its resampler never comes into play. libsamplerate keeps the input's time, which is what the movie frames depend on. I'll create one SRC_STATE with SRC_SINC_MEDIUM_QUALITY per stream, only when the rates differ. The short samples go to float with src_short_to_float_array, and the result goes through the ieee_float encode calls. Mono can pass the same buffer as both channels. Equal rates keep the present short path untouched. Lifetime moves into a destructor on EncoderStream that closes both libmp3lame and the resampler, so each failure path in beInitStream only needs to delete the stream, and beCloseStream shrinks to match.

The resampler lags: output for the last input comes out later, so a call may produce more than count times the ratio. My Resample helper sizes its output for the remaining frames times the ratio, plus 64 frames of the lower rate scaled up by the ratio, and loops. Mid-stream it stops once all input is consumed. At end of input it stops when a pass neither consumes nor generates anything. In beDeinitStream the resampler's tail must be encoded before lame_encode_flush, which then writes after those bytes into the room that is left. The reported byte count is the sum of both, and a failure in either still reports zero bytes.

MaxOutputBytes in the shared header has to take both rates, because the worst case grows with the ratio plus the lag, which can come out of any later call and comes out whole at the flush. TakesRates states the limit of 256 times up or down and rejects zero rates. The bundle uses it instead of the zero checks. The caller checks it first, so it can name the input rate and, when the rate was multiplied, the channel count. It also rejects a bit rate of zero or below with its own message. The fake test bundle needs the same rates to size its buffer, and every other MaxOutputBytes caller must pass them, including the flush buffer in failWith.

In FillConfig, dwReSampleRate becomes the plain output rate. With extra channels, the input rate becomes inputRate times input channels divided by output channels, rounded. Both are clamped into 32 bits, so an absurd rate stays over the limit rather than wrapping into range. The output channel count is floored at 1 so the division is safe.

Tests should pin down the messages at the edges: 40 Hz, 20000000 Hz, and 96000 Hz in 32 channels should be refused with the text naming the number, and a zero bit rate with its own text. On the real encoder, a resampled tone should decode to the expected length, allowing for the encoder delay of 576 plus 529 samples. That shows the resampler's tail was flushed and time was kept. The stream should also be nothing but frames of the asked rate and bit rate.